In network games, a client player is sometimes shown the "no vorns left" status while their units are still fighting. This happens because the client's copies of the units are not counted. The message should appear only once the local player truly has no units left on the field.

TellWhenOut currently asks gArena->CountPlayerVorns for the local player's record. It passes nullptr and false for the other arguments, and returns early when the count is above zero. The problem is that on a client, the replicated copies of units are not squad members, so that count probably comes back as zero even while the player still has units alive. toldOut_ is then set and ShowStatus posts the NoVornsLeft text far too early. I don't want to change CountPlayerVorns itself, because other callers probably rely on its squad-based meaning.

Instead I will walk every unit with ForEachUnit and check whether any unit's owner matches local->record. This works the same on host and client. I'm assuming ForEachUnit skips removed units; that needs a check. The early returns for a missing arena, a missing local player or a missing record stay as they are.

The test harness should check, at one point during battle, that a player who still owns non-removed vorns does not see "You are out" in chat.